The maintenance windows still carry opaque class names such as Tformtsgbwh, Tformtsgxtbf, Tformtsglsjql, Tformtsgxtycwh, TFormTsgDataIO, TformtsgSJZH and TformtsgSJZH30231. The other feature windows already have descriptive names like BarcodeMakingWindow. Rename the seven maintenance windows to descriptive names so the code is readable and consistent with the rest of the project. The registry keys such as "FORMTSGBWH" and the Chinese titles must not change, because menus and saved permissions depend on them.

Right now registerWindows maps each maintenance key, such as "FORMTSGBWH" or "FORMTSGSJZH30231", to a factory lambda. Each lambda constructs one of the abbreviated classes and passes in TDtsgData::instance().tsg(), along with AppState where the window needs it. The names are pinyin initials, which tell a reader nothing about what the windows do. The feature key table already lists descriptive names for other windows, so the maintenance group is the odd one out.

I am giving each window a name that says what it does: DataReorganisationWindow, BackupWindow, LoanCleanupWindow, IntegrityRepairWindow, DataExchangeWindow, Version1ConversionWindow and Version3ConversionWindow. Type aliases would be less work, but aliases would leave the old names in the headers and in the key table, which defeats the purpose. The string keys stay exactly as they are, and so does the fourth column of the feature key table, since persisted data and menus probably look windows up through those. Only the class-name column changes.

This rename touches several places. There are the class declarations and their constructors, and the feature key entries. There are also the tests that construct these windows directly, such as the integrity, loan cleanup, backup and conversion tests, including static members like safetyCopyFile. While I am in the conversion header, I will also rename the folder dialog and the click-handler methods to convert and browse. Any connect calls that refer to the old method names need a look. The tests should build and behave as before. One thing is worth checking: each registry key still creates the window that matches its feature key entry, and the constructor signatures are unchanged.